The VST3 editor test opens and closes the plug-in's editor three times against a host frame, checking embedding, size and run-loop watching. It never checks whether the editor still holds references to the host's frame once the view is released. A plug-in that keeps such a reference keeps a host object alive after the host thinks it is gone, and nothing catches this today. The test should fail, with a clear message, if any reference to the host's frame is left once the editor has been released, in every round.

The test currently makes each round's PlugFrame with owned (new PlugFrame). The frame is then refcounted like any other HostObject, and it dies when its last reference goes. If the editor quietly keeps an addRef on the frame, the frame simply lives on and the test passes. The count lives in a private member of HostObject, so the test has no way to read it.

I want the frame to be owned the way a real host owns it, tied to the host's window, with the reference count used only as a record. So the test makes the frame a plain stack object, passes &frame to setFrame, and calls methods on it directly instead of through a pointer. PlugFrame needs to override release so that it only decrements and never deletes, and it needs a referenceCount accessor. For that, references in HostObject moves from private to protected. Another way would be a separate counting mock around the frame, or keeping the heap frame and inspecting it some other way. But a heap frame whose release deletes it can't be inspected safely after a leak, and it may already be freed before I can look at it. A stack frame whose release never deletes keeps the object valid whatever the plug-in does with its references.

The view stays an owned IPtr, no longer const, so I can reset it to nullptr at the end of the round. That triggers the plug-in's teardown. After that, the count should be back at the initial 1 that the host holds. The order matters: removed, then setFrame (nullptr), then releasing the view, and only then the check. A plug-in that drops its frame reference only in its destructor is still correct, and this order accepts it. Running all three rounds also catches a leak that builds up from one round to the next.

One edge case: if an ASSERT fails early, the view IPtr is still destroyed before the stack frame, because it was declared after it. Any release it makes still lands on a live object. The message on the count check should say plainly that the editor kept references to the host's frame.